When I open Restore or a USB export/import from the Backup sheet and then close it with Esc or its Close button, the dashboard is left with no sheet at all. I have to reopen Backup by hand to pick something else, even though that is where I came from. When the user closes one of these sheets, it should hand back to the Backup sheet, unless some other sheet opened in the meantime. Closes made by the program, rather than by the user, should not trigger this. The agent list's scroll area should also stop repeating its setup inline.

Today every sheet's close callback goes to `close(kind)`. That covers the callback given to `setOnClose` in `present`, the one passed into `sheets_.restore` and the one passed into `sheets_.usbMigration`. `close` clears `addAgentSetInstalledIds_` when the kind is addAgent, removes the kind from `open_`, and dismisses the sheet. It never looks back to where the sheet was opened from. The restore and USB sheets only open from the backup sheet, through `openRestoreFromBackup` and `openUSBFromBackup`, so closing them drops the user out of that flow.

I don't want to put the hand-back inside `close` itself. It is also the general path for program-driven closes, and reopening Backup from there could fight with whatever the code is opening next. Instead I'm adding `closeByUser(kind)`. It calls `close` and then, for restore, usbExport and usbImport only, schedules `openBackup()` with `QTimer::singleShot(kSheetHandOverMs, …)`. The delay reuses the hand-over interval the backup sheet already waits before opening these sheets. That gives the dismissing sheet time to go away before the next one appears. The timer is parented to `this`, so a destroyed view never fires it.

The edge case is a sheet opening during that delay. The timer callback re-checks `open_.isEmpty()` at fire time, so a sheet opened meanwhile wins and Backup stays closed. All three user-facing close callbacks switch to `closeByUser`. `present`'s `setOnClose` path is the one Esc and the title Close button go through. The `dismissed` signal connection still compares `open_.value(kind)` against the sheet as before. The header needs the new declaration with a comment saying it is for Esc and Close buttons.

Separately, the agent scroll area duplicates setup that a `ScrollArea` kit widget probably already does: no frame, no focus, resizable, no horizontal scroll bar, transparent viewport. So I'm constructing `ScrollArea(rowList_, this)` and dropping those calls. I still need to check that the kit class really covers each of those settings. A test should close the restore sheet with Esc and expect Backup to reappear after the hand-over delay. It should also check that a sheet opened in between suppresses that, and that addAgent or backup closes never trigger it.